The index benchmark times building both tags, single appends with their own locks, random seeks and reading the newest twelve entries. It has no measure of appending a blank record and then filling it in, so we cannot tell whether that path costs more than a plain append. It has no measure of a large unindexed load in one exclusive session against SQLite in one transaction. There is also no simple way to run only the shared appends, with a memo each, so that their system calls can be counted under strace. The ratio lines should also say which two runs they compare.

Today XbaseFill appends each record by calling d4append_start, then d4blank, then assigning the eight fields (the memo only when note is set), and finally d4append. XbaseAppends creates the table with kFields and kTags and always fills kAppends records this way. The benchmarks only reach d4append_start followed by d4append, so d4append_blank is never timed. The RatioReporter prints "xbase/sqlite" for every pair. That reads fine while every pair is xbase against sqlite, but a pair of two xbase runs would be labelled wrongly.

For the blank path I would rather not write a second fill loop. I will add a blank_first flag to XbaseFill that defaults to false. When it is set, the record comes from d4append_blank, which must return 0 or we abort. The same field assignments then follow, and the final d4append is skipped. The record sits in the buffer and, as I understand it, is written back when the next append moves the position or when the table closes. I will note that in a comment, because the skipped d4append looks like a bug at first glance. XbaseAppends gains the count and blank_first parameters with defaults, so BM_Append_xbase keeps its current behaviour. BM_AppendBlank_xbase calls it with kAppends and true. SQLite has no counterpart, so its ratio is taken against BM_Append_xbase. That is why the label must name both sides: I will change the printf to show pair[0] and pair[1].

For the bulk load I will use XbaseMakeBig and SqliteMakeBig, which the Seek and Newest12 setups probably already use to build the million-record files. BM_Bulk_xbase and BM_Bulk_sqlite each run them once in a fresh ScratchDir. Whether XbaseMakeBig really opens an exclusive session without an index, and whether the SQLite side uses one transaction, still needs a look before the header comment claims it. If either does not, the comparison is not the one I describe. Each bulk run gets one iteration, as the Append and Seek runs have, and the pair is added to kPairs.

For counting system calls, a benchmark binary run under strace would also count Google Benchmark's own work and every other run. So main gets a mode that runs before benchmark::Initialize, in the same way as the existing --newest12 mode. When argc is 4 and argv[1] is "--appends", it calls XbaseAppends on argv[3] plus "/board.dbf" with atol(argv[2]) records and returns 0. That path uses shared appends with a memo and no blank first, so it matches BM_Append. The directory must already exist; I will leave that to whoever runs it. A bad number from atol gives 0 or a wrong count, which is acceptable for a developer tool. The header comment will document the invocation.

The blank path carries one risk: the last record must survive the close. d4init_undo should flush it, but a wrong assumption here would silently lose one record in the benchmark. The benchmark does not check this. A unit test should append N records blank-first, close the table, reopen it, and check that the record count is N, that the last record's NUM and memo hold the values assigned, and that both tags find it.

The companion changes elsewhere add an exclusive scan variant and a read-ahead test for exclusive sessions. This file needs nothing from them. Adding them to the same measurement run keeps the shared and exclusive numbers comparable.